The registry our programs read is kept in a plain file, so on Linux the keys that list serial ports are empty. The USB enumeration under SYSTEM\CurrentControlSet\Enum\USB and the port map under HARDWARE\DEVICEMAP\SERIALCOMM hold only what someone wrote by hand. Code that finds the modem through those keys therefore never sees a plugged-in USB modem. The plugged-in USB serial devices should appear in those keys beside whatever the file already holds, reflect plugging and unplugging, and never be written into the file.

Today TRegistry::OpenKey loads the file under the write lock and works only on what was parsed. A key exists when it is written down or when a written key lies below it. Nothing in the registry looks at the machine, so the device keys only ever contain what the file holds. The lookup code expects Windows-like data in them: a Vid_xxxx&Pid_yyyy key with an instance key, a Device Parameters key holding PortName, and SERIALCOMM values from device path to COM name.

I am merging the devices in at read time instead of keeping the file in sync with them. A sync would need something to notice plugging and unplugging, and it would write throwaway state into a file people edit. So OpenKey takes a list of USB serial devices and adds them to the parsed keys as extra keys and values. These get a line marker, kNoLine, meaning they do not come from the file. The write path must skip anything with that marker, so saving an unrelated value never writes a tty into the file. The listing runs only when the opened path concerns the devices: the root, one of the two bases, a key below them, or a key above them. That keeps ordinary opens from walking the device tree. The listing is done before the lock is taken, so the file lock is not held during device I/O.

Several cases need care. The file may already have a SERIALCOMM value such as /dev/pts/7, or its own instance key such as SIM0 under the same Vid/Pid. Both must stay, sitting next to the device entries. If the file already has a value with the same name as a device value, the file's value wins. The device list must also be filtered. A tty not on USB, like ttyS0 or a stray ttyACM1, must not appear. A device whose number is beyond what the COM naming can express, such as ttyACM100, is left out. Vendor and product ids are shown in lowercase however the sysfs side spells them. The naming rule itself lives in the device listing and still needs a check there. The examples I want fixed are ttyACM0 mapping to COM100 and ttyUSB3 to COM203.

The devices are read when a key is opened, not per value read. A key already open keeps its snapshot after a device is unplugged. The next open no longer shows the device. I think that is the right model, because a caller sees one consistent view for the whole time the key is open.

The listing needs a seam so tests can feed it fake devices. A test helper that builds a fake device tree, with calls to add a USB tty, add a non-USB tty and remove a device, fits this. The listing must read from whatever root the fake sets up.

The test should fix all of this. SERIALCOMM must not exist before any device or file entry. It should cover the sorted key names under Enum\USB, the merged instance keys under one Vid/Pid, and the PortName values. It should check the SERIALCOMM value names, including the file's own value, and that an open key keeps its snapshot while a reopen drops the unplugged device. Finally, after a write to an unrelated key, the file must contain no "tty" and must still begin with its old contents.